The command-line tool's message texts and their formatting helper are kept apart from the rest of the program. Today the CLI code reaches them through its own namespace as txt::kX and a private format() helper. Meanwhile the program has a shared formatting facility and a shared text catalogue. The day-filing code, along with the other CLI commands, should format its messages through the shared facility and pick its texts from the CLI's section of the shared catalogue. Every message must stay exactly as it reads today.

In the day-filing code, chooseChannelDays reports three problems to the user. The first is no received days at all. The second is days from several channels, where the channel list is joined with ", ". The third is no days for the requested channel. tellFiled reports either how many days were filed and how many kept, or how many were filed in total. All of these go through message() with texts named txt::kNothingReceived, txt::kMixedChannels and so on, all but txt::kNothingReceived formatted by format(). I am moving them to the common formatText from support/Format.h. The texts are now addressed as txt::cli::k…, and I add that include. The other option is to keep a thin CLI format() wrapper. That would leave two formatting paths for identical printf-style texts. The export/import, csv and data-folder commands are making the same switch, so one convention throughout is simpler.

The arguments stay exactly as they are: list.c_str() for the mixed-channel text, the channel int, and result.filed and result.kept. So the rendered messages should come out unchanged, provided formatText handles the same format specifiers as the old helper. I still need to check that. I also need to confirm that the txt::cli texts match the old txt ones character for character, and that nothing else in this file still calls format(). Tests should pin the exact output for the mixed-channel case with two or more channels and for the no-days-of-channel case. They should also check both branches of tellFiled, kept > 0 and kept == 0.